When a tracking run is cancelled partway, the message line still reads "*** Finished Tracking ***". That makes a partial run look complete, even though the frames after the stop hold no results. A stopped run should say that tracking stopped and at which frame. A run that completes should still say it finished.

Today PushGo_Action breaks out of the frame loop when Keys::UserCancelled() is true. Nothing records that the loop was cut short, so the closing steps treat a cancelled run exactly like a completed one. They reset the Go! caption and call HandleMessages(11), and that path probably sets the "Finished Tracking" text. I'll set a local cancelled flag where the loop breaks. After HandleMessages(11) runs, if the flag is set, I'll overwrite MessageText with "*** Tracking stopped at frame N ***". N is Init::NrTrackedFrames, the last frame the loop entered. If that is still 0, I fall back to max(StartTrackNr, 1). Overwriting after HandleMessages keeps the finished path as it is, so I don't have to thread the flag into the message handler.

The test that cancels before the next frame should now expect the stopped message at frame 7. The fresh run that follows must show "*** Finished Tracking ***" again, which proves the flag doesn't carry over between presses. DotDataAvailable should remain true after the cancel.